Each native function's table entry repeats facts that its parameter list already implies: the parameter count, the number of positional parameters, and the "exactly"/"at most" wording and plural of the positional-count error. Nothing checks these against the list, and nothing checks that the list itself would be a legal Python `def`, so a wrong entry only shows up as a misleading error message. The entries are also long positional initialisers that are hard to read. Separately, a new object field on the shared names struct can be added without ever being released. All of these should be caught while compiling.

Today `FunctionDef` is a plain aggregate that is written positionally. Each entry holds name, doc, return annotation, a `ParamDef` pointer, `nparams`, `count_word`, `count`, `plural`, the result check and the body. The binder's `raise_positional_count` prints `count_word`, `count` and `plural` exactly as they were typed. `ParamDef` has no defaults, so every parameter spells out its kind, whether it is required and its type check, even when it is the most common case. `Names` declares the interned strings through `ZAVRIK_NAMES`, but the keyword tuples and the pathlib/os snapshot objects are separate hand-written `PyObject*` fields. Their release depends on code elsewhere remembering each one.

The root problem is duplication. Everything after `params` in the count group can be computed from the list. The message should say "exactly" when every positional-or-keyword parameter is required, otherwise "at most"; the count is the number of positional parameters, and the plural follows from that count. A hand-typed "exactly" on a list that has an optional positional parameter would compile without complaint. A list with a keyword-only parameter before a positional one, a required parameter after an optional one, or a duplicate name would also compile.

I want a `ParamList` built by a `consteval` constructor from the array reference. A `static_assert` on N bounds the list to 1..`kMaxParams`. When the list breaks a rule of `def`, the constructor calls a declared, non-constexpr function, so the constant evaluation fails and the table does not compile. A runtime check at module init would also catch these mistakes, but only on import, and it would cost work on every import for something that is fixed at build time. Asking authors to call a helper is weaker still, because they can forget to. Making the constructor implicit lets `.params = kListParams` read naturally. The count accessors then come from the stored tallies. With designated initialisers and defaults on `ParamDef` and `FunctionDef`, the common case stays short.

For `Names`, I will move the extra objects into a second X-macro, `ZAVRIK_SHARED_OBJECTS`, and declare a destructor that releases every field from both lists. The struct becomes non-copyable so that a stray copy cannot double-release. A `static_assert` on `sizeof(Names)` compares it against the field count from the macros plus the three `Py_ssize_t` slots and the `Ref`. A field added outside the lists then changes the size and breaks the build. This assumes `Ref` is pointer-sized with no padding, which probably holds. The destructor must run with the GIL held, from the owning capsule's destructor. I still need to write it next to the capsule code and check that the capsule deletes `Names` rather than releasing fields by hand.

There are edge cases. A function with no parameters uses the default `ParamList`, so its count is 0 and, since 0 equals 0, its wording is "exactly" with plural "s". That matches `def` and the old `collect_skill_datas` entry, but not the old entries for `get_central_skills_dir` and `get_builtin_templates_dir`, which wrote an empty word and plural. I should check whether the binder can reach that message for them. A null name or annotation also fails the check. Every table has to be rewritten with designated initialisers, and the binder must switch to `params.count_word()` and the related accessors, and to `nparams()`. `kMaxParams` moves above the new class that uses it, and `<cstddef>` and `<string_view>` are needed.

Tests should pin the exact messages. `prune_templates_dir` given two positional arguments should report "exactly 1 positional argument". `list_template_dirs` should report "at most 1". `collect_skill_datas` should report "exactly 0 positional arguments". A zero-parameter function given one positional argument should give whatever that case now produces. A reference-count check around importing and dropping the module would show that every `Names` field is released.